When the database answers a fetch with a warning instead of a clean success, for example ORA-24345 when a value is cut on the way, the driver treats the block as a failure. SQLFetch, SQLFetchScroll and SQLExtendedFetch return SQL_ERROR, and the application gives up on rows that did arrive. Such a fetch should succeed with information instead. The warning's record should be readable through the usual diagnostics, and every row should still be handed out, whether fetched one at a time or by rowset. Applications should see the warning without losing rows or stopping the cursor.

Today FetchBlock calls DRV_Fetch, stores the code in stmt->pending, and answers SQL_SUCCESS only for 0 or E_IM500; anything else is SQL_ERROR. NeedBlockRow checks for exactly SQL_SUCCESS, collects the agent's messages and fails on anything else. FetchNextRow and FetchOneRow likewise stop unless NeedBlockRow returns exactly SQL_SUCCESS. So once the Oracle layer hands up a block together with a warning code, E_IM902, the driver drops a block that is full of usable rows and reports an error.

The fix starts below this file. ORA_Fetch has to stop treating E_IM902 from DB_Fetch as a failure. It should keep the rows, leave the warning's records on the cursor, and return E_IM902 instead of 0 on both exits that hand a block up. The callers that only need the rows, DSC_Fill and FetchForward (along with its follow-up loop), should fold E_IM902 into 0 so that their own logic does not change. Those are the other places that call DRV_Fetch. Whether anything further down still compares the code to 0 needs a look.

In this file, FetchBlock picks up the agent's messages right away when it sees E_IM902 and returns SQL_SUCCESS_WITH_INFO. I would rather not route the warning through stmt->pending the way E_IM500 goes, because a warning belongs to this call and its records should appear now. NeedBlockRow then checks SQL_SUCCEEDED instead of comparing to SQL_SUCCESS. It still returns SQL_NO_DATA when the block is empty, and otherwise it passes the success-with-info through. Both row paths test SQL_SUCCEEDED and then merge the block's result with the row's own result. A small helper, WithBlockWarning, raises the answer to SQL_SUCCESS_WITH_INFO only when the row itself succeeded plainly. If the row conversion fails or already carries info, that result stands, so an error on a column is never hidden. The counters rowsInBlock and rowNumber still advance the same way, so no row is lost or repeated.

There are edge cases. A warned block with zero rows still counts as the end and returns SQL_NO_DATA. The records of that warning were already collected in FetchBlock, which seems acceptable. A warning only comes with a freshly fetched block, so later rows taken from the same block return plain SQL_SUCCESS. In FetchOneRow, with retrieve-data off, the row result is SQL_SUCCESS, so the warning still shows.

Tests need to pin this down at two levels. At the agent level, a warned fetch of 5 from a ten-row table should return E_IM902 with 5 rows and one record containing ORA-24345, and the next fetch should return the remaining 5. That sits beside the existing error case, where E_S1000 leaves all 10 rows for the next fetch. Through the driver manager, with rowsets of 1 and 60, the first fetch should give SQL_SUCCESS_WITH_INFO with an ORA-24345 diagnostic when the rowset is 1. In both cases, looping until SQL_NO_DATA should produce ids 1 to 100 in order, with none missing.